Several small pieces of command logic are copied across the engine's command files. These include the check that a plain script file exists, appending a script name to the visit log, the way a taken condition continues as `goto` to a label, and writing a value into a numbered register. The copies have already drifted: one condition clears its parameters differently from the others, and the visit-log write is inlined in one place. I want each behaviour to live in one place that every caller shares. Messages and outcomes must stay the same, and future fixes must land everywhere at once.

Right now the driver keeps `logVisit` as a private helper near the top, next to `storePressPosition` and `startFreshRun`. The script-switch command does not call it; it repeats the same path join, `files::appendLine` and `ScriptError` text inline. The flow-control file has its own `plainScriptExists` taking a `Runtime` and its own `continueAsGoto`. `quickRun` and `tela` spell the `.scp` existence check out by hand with `files::join`. `jump` and `ifRegRange` each build the goto continuation themselves, and `ifRegRange` resets parameters with `rt.interp.p = {}` rather than `clearParams()`. `storePressPosition` calls `registerAt` only for its bounds failure and then indexes `rt.state.registers` directly.

The driver already owns `continueAs`, so I'll move `continueAsGoto` next to it. I'll also move `logVisit` down beside it and declare both in the driver header. Then the conditions file and the flow file can call them instead of keeping copies. I'll have the existence check take a `GameState` rather than a `Runtime`, because `quickRun` and `tela` work from `s` and need nothing else. It probably belongs with the script-loading helpers, since the graphics file now pulls in `scriptfiles.h`; I still need to confirm the declaration sits there. For `storePressPosition` I'll use `reg(rt, n)` from `params.h`, which is why the driver gains that include. I'll keep the "is not a register number" message for non-numeric text.

Some edge cases need care. `logVisit` must stay a no-op when `visitLogName` is empty, as the inline copy in `switchScript` was. I need to check that `clearParams()` does what `p = {}` did for `ifRegRange`. I also need to check that `reg` fails on an out-of-range register the way `registerAt` did, and does not silently grow the vector. The comment above `s.lines.parsed(index)` in `interpretLine` says "Copies, not references", which reads oddly next to a reference. I'll reword it to say that what a handler needs is copied out before it runs.

For tests, a taken condition and an in-range `ifRegRange` should both land on the label line, and untaken ones should not. `switchScript` should still append to the visit log and raise the same error when the write fails. `tela`, `gosub` and `retScp` should still report a missing `.scp` with their existing trace text, and `quickRun` should still return without running. A press with a bad Ptx register should still fail.